The reference-document types don't follow the project's naming convention, which puts a T prefix on type names. These are the document enum, the open-outcome enum, the scoped opener and the PDF composer. They should be renamed to match, so the codebase reads consistently. Every use should be updated and the behaviour left as it is.

In TInputPage::CreateDocumentButtons, a small lambda connects each of the three speed buttons to ShowReferenceDocument with a ReferenceDocument value. That scoped enum is declared in the dorvanta namespace alongside kReferenceDocuments, DocumentFileName, DocumentTitle and DocumentContents. Most other types in the project carry a T prefix, like TInputPage itself. These don't: ReferenceDocument, OpenOutcome, ScopedDocumentOpener and documents::PdfComposer. I'm renaming them to TReferenceDocument, TOpenOutcome, TScopedDocumentOpener and TPdfComposer.

This is a pure rename with no compatibility alias. An alias would keep both spellings alive and undercut the point of the change. Every reference has to move together. That covers the header and the DocumentContents implementation, the document-writer tool's Compose and main, and this page's lambda parameter and three calls. It also covers the button tests and the pdftotext content tests. The existing tests check the button clicks, the no-viewer and failure messages, and the PDF bytes. Once they compile with the new names and pass unchanged, they show nothing changed but spelling.